Deleting from a big message file decides between blanking records in place and compacting the file from a blank count that believes the index. An entry with a wrong or huge length, or two entries naming one record, throws that count off, so compaction can stop happening for good. A huge Length in the index can also force a huge allocation. Worse, when writing the blanks fails, the deleted records stay readable in the file until some later rewrite. Deleted data should really leave the file, and compaction should follow the real state of the file.

Today, when the index is edited for a delete, EditIndexForDelete sizes the listing of first sections by oldLength, which is whatever Length the index claims. A corrupt Length of billions means an allocation of billions of entries before a single line is read. I want the listing to grow only with the sections actually met. The listed flags resize up to the highest section number seen, and each new record is appended as its first section appears. Then the pointer being filled is only valid while that section is read, and the struct's comment should say so.

The in-place or rewrite decision sums the listed record lengths, subtracts the cuts, and takes the rest of the file as blanks. Any entry with an unparsable id, no matching marker, a length past the end of the file, or a duplicate of another entry still adds to listedBytes. That pushes blanksAfter down, even below zero, so the quarter threshold is never passed and the file is never compacted. Records that no entry names, left behind by storing over an entry, are also counted as blanks, which is the opposite mistake. I'll build one layout of the file instead. It holds the cuts plus the listed records that are located by firstMarker and fit inside the file. Pieces are sorted with a cut first where it shares a start with its own listed entry. Any non-cut piece that starts inside the previous one is skipped. Blank bytes are the cuts plus each gap up to the first unnamed record marker in it. The decision and WithoutBlanks both use that same layout, so they cannot disagree.

This changes WithoutBlanks. It used to give up on overlap and fall back to a plain rewrite, and it treated a gap as all line breaks or nothing, reading it in 64K windows. Now overlaps are resolved in the layout. A gap is dropped up to its first non-line-break byte, and everything from there is kept, because that is the start of an unnamed record. A short read becomes an error (EIO if nothing else was set) instead of a silent fallback, so the caller returns failed() on any false. recordsStart is clamped at zero in both places.

The worse problem is after the index commit. If BlankRecords fails, the code just forgets the file state, and the removed messages stay in the file, whole or in part. I'd rather fall back to the rewrite from keep, which is already computed, and commit it. Before touching the message file at all, I also check that StatFile still matches the stamp taken earlier. That way nothing is written into a file that changed meanwhile, and the durable-index rule stays as it is. The header comment for DeleteMsgs should say "line breaks" rather than CR LF pairs, because an odd-length record ends in a lone CR.

For tests, I need a hook that makes only in-place writes (WriteFileAt) fail with EIO. With it, a test can store a message over an entry with a marker string in its body, delete it, and assert the marker is gone from the file. The subjects must also be right, both before and after the store forgets the file.

A second test should damage the index in three ways: an entry naming no record with a huge MsgLen, two entries naming one record, and the last record cut short. Each time it deletes down to a few messages and expects the file compacted to exactly what remains. Unnamed records from storing over entries must not count as blanks, so a following delete still goes in place. Separately, the existing many-at-once test resets SetBlankInPlaceFrom only after its asserts, so a failing assert leaks the setting into later tests. A small RAII guard fixes that.